The log window and the list windows (own, BDXC, ILG, Aero) have static captions. Each should show the current local time and UTC in its caption, after its own lead text, and keep it current while the window is loaded, so users can read the time from any tool window.

Today frmLog derives from TavForm and FrequencyBoxLink only. Form_Load registers it with links::add(this), and Form_Unload removes it with links::remove(this). Nothing updates its caption with the clock. I am adding a ClockCaptionLink interface and a registry vector of clocks next to the frequency boxes. The welcome window's clock timer will walk that list and call showClockCaption with a caption built from each window's lead text. Once frmLog also inherits ClockCaptionLink, links::add(this) becomes ambiguous, because the overloads now take FrequencyBoxLink* or ClockCaptionLink*. So I register and unregister each base explicitly with static_cast, which is the same style StationListWindow already uses.

frmLog's lead is "Logging     LT : " and the caption goes into setWindowTitle. frmOwn and frmBdxc need their own Form_Unload overrides so they leave the list before ListWindow tears down. Removal has to happen on unload, or the timer would call into a closed window. A test should check that after load the window appears in clockCaptions exactly once, even if it is added twice. It should also check that after unload it is gone, and that clockCaption joins the lead, LT text, "     UTC : " and UTC text.